On x86-64 the light-drawing routine tops out at the AVX2 path, even on processors that have AVX-512. On those machines, AMD ones in particular, the per-pixel lookup into the spot table is the costly part of drawing each light, and the wider registers go unused. I want a faster path for AVX-512 processors that produces exactly the same frame as the AVX2 and scalar paths: the same levels, the same blending with what is already in the frame, and the same skipping of pixels with zero weight. Light drawing runs once per light per frame, so its speed matters.

Today DrawLight on x86-64 checks UseAvx2 and hands off to DrawLightAvx2. Otherwise it falls back to the portable code. For each row j from 1 up to WindowSize−1, the AVX2 routine shifts each pixel and its left and upper neighbours down by `shift`. It takes the differences c−left and c−up, offsets them by x+64 and y+64, and masks them to SpotSize−1 to get (u, v). It reads the SpotTable value there, multiplies it by that row's SpotWeight entry, truncates, shifts back up, and ORs the result into the frame unless shift is 16. The table read is a gather, and on AVX-512 parts, AMD's especially, a sixteen-wide float gather costs more than just recomputing the values.

So I plan to add an AVX-512 path that does the same steps sixteen pixels at a time and computes the spot value rather than reading it. I have to reproduce BuildSpotTables exactly, and I still need to check that function. The formula I intend to mirror is max(0, 255 − 4·(sqrt(a²+b²) − 1)) with a and b measured from (65, 65). It is done in double precision and then rounded to float, so the floats match bit for bit. Doing it in single precision would be cheaper, but it could differ in the last bit and change a truncated level. Each half of sixteen lanes goes through _mm512_sqrt_pd on eight doubles, and the two halves are stitched back together. The table is symmetric, so I fold u and v into the first quadrant with 65 − min(u, last−u), which keeps the squares small and non-negative. I should confirm that folding at index 64 versus 63 matches the table for every one of the SpotSize² entries. A test that compares the computed value against SpotTable over the whole grid pins this down directly.

Zero weights need care. The AVX2 path probably skips work where the weight is zero. Here I skip a whole vector only when all sixteen weights test zero. That is the same as _mm512_test_epi32_mask on the bits, except that −0.0 would count as nonzero. That only costs time, because w·spot still truncates to zero. For partial vectors, zero-weight lanes yield level 0. When shift is 16 the store overwrites those lanes with 0, so I need to check that the AVX2 path behaves the same there. It is probably fine if the frame's high half starts clear, but it deserves a look.

Bounds matter too. The inner loop runs i from 1 while i ≤ WindowSize, in steps of 16. The last vector may read and write past WindowSize+1 into neighbouring pixels and into the weight row. I need to confirm that SpotWeight's rows and the frame and picture strides are padded for sixteen-wide accesses, as they presumably are for the eight-wide AVX2 ones. If WindowSize is a multiple of 16 the reach is i−1 through i+15, and the spill must land on zero weights.

GCC 12 raises -Wmaybe-uninitialized from inside its own AVX-512 intrinsic headers, which start from undefined vectors. I'll wrap the new code in a diagnostic push/pop that ignores that warning only on GCC, not clang, and mark each function with target("avx512f") so the rest of the build needs no flags. Dispatch needs a UseAvx512 flag checked ahead of UseAvx2. That flag has to be defined elsewhere from CPUID, requiring AVX512F and OS support for the ZMM state.

Testing should render the same lights with every path forced on in turn, for each shift value including 16, and require identical frames. Lights placed near the picture edges cover the widest reach.